A setup written while a procedure (a jitter analysis, say) has a numeric edit node changed for the time being should hold the user's own value. For an edit node it should look just as a normal setup line would: replay form, "MEG" for mega, the unit in parentheses, and as many digits as bring back the exact value. Today the only form kept for that earlier value is its plain undo text, a bare round-trip number. That does not match the node's setup format and drops the unit. Edit nodes need to answer in their own setup form for a value they no longer hold.

At present TEditHandler builds its texts only from the value it holds. ValueText and NumberText take just the replay and exact flags and read GetValue() inside. TDoubleEditHandler::NumberText reads value_ directly. It quantises it and keeps adding digits until ReadEngineeringNumber of the replay text comes back to the same quantised value, fails to read it, or 17 digits are reached. So there is no way to ask "what would the setup line say for this other value?" The earlier value of a node a procedure changed exists only as the string UndoText made. For a double that is FloatToStrRoundTrip_Dot(value_), which is neither the display nor the replay form.

I will let both text functions take the value as a parameter. GetValueText keeps its meaning by passing GetValue(). THandler gets a virtual SetupAnswerOf(undoText) whose default is ValueAnswer(undoText, true). That is right for handlers whose undo text already is their setup text. TEditHandler overrides it. It reads the undo text back with ReadEngineeringNumber, then answers ValueAnswer(ValueText(*value, true, true), true). I prefer this to setting the old value on the node and reading it back, which would fire change notifications and undo. I also prefer it to making UndoText itself the setup form, since undo needs the plain round-trip number.

On edge cases: if the undo text does not parse as a number, the override falls back to the base answer unchanged. Because replay is true, on_get_text_ is skipped, as it already is for replay text. The exact-digits loop in the double handler must quantise and format the passed value, not value_. Otherwise the digit count would fit the current value while printing the old one. I must change every use of value_ there. Integer handlers go through the base NumberText with IsInteger(), which now also formats the passed value.

The header declarations of NumberText and ValueText, and the override in TDoubleEditHandler, change with the signatures. Any other NumberText overrides need a look too. The code that writes setup lines for values held back during procedures probably has to call the new answer function rather than use the undo text. That still needs checking.

A test should set a double node with a unit and few digits to a value that needs more digits, and run a procedure that changes it. The setup line should equal what GetValueText(true) gave before the procedure, with "MEG" and the unit in parentheses. A non-numeric undo text should still give the base answer.